The kept "best game" is chosen by raw final score, so a game quit through the exit prompt with a big score can replace the best game. The personal highscore is only raised on the game-over page, so the two disagree. The best game kept should be the one that set the personal highscore, so that replaying it shows the run the player is actually credited for.

Judging from the existing test, EndKeptGame probably decides the best game by comparing Score against the score stored in the best-game file. That takes no notice of how the game ended. The game-over page raises PersonalHighscore, and the exit prompt does not. So a 900 that was quit out of counts as "best" even though the personal highscore stays at 300. I want the best-game decision in EndKeptGame to follow PersonalHighscore: the finished game becomes best only when its Score matches the current personal highscore. I think that is better than adding a separate "how did it end" flag, because PersonalHighscore already records the one thing we care about and it lives in core/Settings, which the test now includes. Ties with an earlier equal highscore need a look. The best game probably stays the earlier one unless the score strictly set the highscore.

The existing test that keeps the last, the best and eight earlier games assigned only Score. It now has to raise PersonalHighscore the way a game-over page would, or nothing would ever count as best. The new test plays a 300 that sets the highscore, then a 900 left through the exit prompt. It must pin down that the last game reads 900 and the best game still reads 300. The EndKeptGame implementation in the kept-games code needs the matching change.